Decoding slows down noticeably when the decode table is not already in the processor's caches: after another tokenizer has run, decode is measured at about a sixth slower than with a warm table. Each id reads one table entry at random, and today's entries are twice as large as they need to be for ordinary vocabularies. The per-id entry should shrink to 8 bytes, so a 32,000-piece vocabulary's table fits in about a quarter of a megabyte. Pieces with very long text, or text far into the arena, must still decode exactly as they do now.

Right now a DecodeTable::Slot holds a 64-bit offset, a 32-bit length, the kind and a byte. That makes it 16 bytes. The hot loop in write_decoded takes a reference to slots[id] and copies Kind::Piece text directly. decode_into bounds the output by summing decode_slot(id).length. write_slow gathers byte-token runs, and for a piece that is not the first contribution it returns so the caller copies it. The slot is the only form the code has, so a compact slot cannot cover every offset and length.

My plan is a 32-bit offset and a 16-bit length, which fits 8 bytes. A piece that overflows either field gets a separate kind whose offset indexes a side list of full offset/length pairs. Rejecting such pieces would be simpler, but a large arena or an unusual vocabulary is legitimate input. The hot loop tests only for Kind::Piece, so a long piece drops out of it without any extra branch. It probably lands in write_slow through the existing fallback, which I still need to check. The rare paths then work on a resolved entry with 64-bit fields, produced by decode_table_.entry().

The catch is in write_slow. If it hands a long piece back to the caller, the caller sees the same non-Piece slot and calls back in, so it loops forever. The early return therefore also has to check that the raw slot kind is Piece, and write_slow copies long pieces itself. Before, the marker drop applied unconditionally because only a first piece reached that copy. Now a mid-sequence long piece reaches it too, so the drop has to be gated on at_start. The bound also needs entry(...).length, because a long slot's own length is 0. decode_slot_past_end should build its byte slot through the shared byte_slot helper so its value stays consistent with the table's. In write_decoded I can copy the slot by value now that it is 8 bytes.

Tests should decode a piece longer than 65,535 bytes in three positions: first, where its leading marker is dropped; mid-sequence, where the marker is kept as a space; and next to byte-token runs. They should also check that the output bound still covers such a piece, and that ordinary decoding is unchanged.